When trimming, the concat list of scene segments is written without any error check. If the disk fills or the write fails, a truncated list quietly joins fewer scenes and the job still reports success. A failed list write should fail the trim job with a clear message.

In ProcessTrim, the list file is opened with fopen, filled with fwrite, and closed with fclose, and only the fopen result is checked. If fopen fails, nothing is written and the merge still runs. If fwrite comes up short or fclose fails on a full disk, ConcatMergeCommand reads a partial list. The output then has fewer scenes, and ExecuteCmdWithProgress reports success anyway. I could check each return value in place, but a partial file would still be left on disk. The project has platform::WriteFileAtomically in platform/AtomicFile.h, and I expect it to report failure as a bool and to leave no half-written list behind.

On failure I follow the nearby newline check. It sends kJobStateFailed with a message naming files.listFile and returns -1 before the merge command runs. A test should make the list path unwritable, then assert that the job fails, that this message is sent, and that no merge is started.